The server test files each repeat the same gtest boilerplate: the gtest include, the storage-engine or backend header, and a long INSTANTIATE_TEST_SUITE_P call with its own prefix and name function. This drifts between files and is tedious to get right. Parameterised suites should be run on every engine or backend with one short, uniform line per suite.

Today every engine-parameterised suite, TableCatalogueTest here, includes gtest and test_storage_engines.h directly. It then instantiates itself with INSTANTIATE_TEST_SUITE_P over cot::server::testing::engines(), named by engineName. Other suites use availableBackends() with backendName. The prefix varies between Engines and Db, and one suite even names its cases with an inline lambda. The variation is accidental, so I want a shared header that pulls in gtest, the engine and backend lists and probably the test-server support. It should offer a one-line macro per parameter kind, so each file writes COT_ON_EVERY_ENGINE(TableCatalogueTest) and includes only that header.

I keep engine-parameterised and backend-parameterised suites as separate macros rather than merging them, because they draw on different lists. Dropping the gtest include is fine only if the new header supplies it; I still need to confirm that. The prefix probably becomes uniform, which renames test IDs in filters. To check, the suites should still list one case per engine, the plain TEST cases here should keep running, and the build must not depend on the headers I drop.